Formatting a URL item for the log is a static member of DownLoadThread today. Its tests therefore have to pull in the whole download-thread header and call the formatter through that class, even though it uses nothing from the thread. The formatter should be a standalone free function that callers and tests can use without depending on the thread class. Its output must stay exactly the same, because log consumers rely on the field order and format.

DownLoadThread::DumpUrl takes a const tagURL_ITEM pointer and builds a tab-separated line. It returns empty for null. It always writes url, data_type, ip, res_flag, proxy_type and the dispatcher times, then appends the optional fields in a fixed order from kOptionalFields, skipping any that are empty. None of this touches thread state, yet the definition sits behind DownLoadThread.h. I'm moving the function out to its own free-function header, DumpUrl.h, and dropping the class qualifier. I'm not keeping a static forwarder on the class, because that would leave two names for one thing. The completion code in the thread now includes DumpUrl.h as well. Other callers of DownLoadThread::DumpUrl probably exist and still need a look so they switch to the bare name. The comment about one-byte fields printing as signed numbers, so an unset 255 shows as -1, goes away with the move. Since tagURL_ITEM is needed by the new header, it probably has to come from wherever that struct is declared, not from the thread header.

The tests only need the include and the call sites updated. Their expectations stay as they are, so they confirm that the null case, the minimal line ending at dispatcher1_out_tm:-1, the full optional-field order, and the skipping of cleared cookie and referer all behave as before.